When an entry is dragged from a package editor into the file list and the disk cannot hold it, the result is unclear and can be messy. The user should get a "File Write Error" message that names the file the entry was to become, such as the renamed copy made when the folder already holds a file of that name. No partial file should be left in the folder, and the user's existing file of the same name must stay exactly as it was.

When an entry from a package is dropped, the list extracts it into the current folder. If a file of that name already exists, the entry goes under a free name such as Big(2).ZAR. What happens when the write runs out of space is probably weaker. The error may not name the target, a truncated Big(2).ZAR may stay behind, or the report may not say which file it concerns. The package editor's save has the same need: its test expects "File Write Error\nFull.ZPK" with the earlier package unchanged. The package tests now look for leftover temporaries under the ".zq*" pattern rather than ".zqpackage-*". So I want extraction to follow the same path as the save. The bytes go to a temporary beside the target, and only a complete write is moved into place. A failure removes the temporary and reports the final name.

The message should name the name chosen after collision handling, not the entry's stored name. That is the file the user would have looked for. The existing Big.ZAR must never be touched, even though its name is the starting point for the free-name search.

To reproduce a full disk, the test sets up a package whose ARPEGGIO entry at index 1 is a 16 KiB local file. It puts "the user's own" into Big.ZAR in the target folder and applies a 4096-byte file size limit around the drop, asserting that the limit took effect. After events are processed, it checks three things. There is exactly one message, "File Write Error\nBig(2).ZAR". The folder lists only Big.ZAR. And Big.ZAR still holds its original bytes.